Editing now keeps partly transparent pixels: a fading icon opens with every alpha intact and is saved with it. The test helper that paints a picture from rows of letters can still only make transparent, black, white, red, green, blue and inverting-red pixels. Interface tests therefore cannot set up a picture with partly transparent pixels in the usual compact form. The helper should gain letters for a couple of translucent colours, say a red and a green at different alphas, and store them exactly as given. The meaning of every existing letter must stay the same.

Today PixelStates maps each letter to a mask and colour pair. SetPixels writes the mask with SetPixel and the colour with PicImage.SetPixel, then calls DisplayResults and commits the edit to History. The other tests that build translucent pixels write the image through Row(y)[x] with a WithAlpha value and use SetPixel only for opaque colours. That suggests SetPixel probably does not keep the alpha byte. So adding new letters alone is not enough: the helper also has to store the colour through the row so the alpha survives.

I'll add 'r' for red at alpha 100 and 'h' for green at alpha 200, both with a black mask, because a translucent pixel is drawn rather than see-through. This follows how the loader now treats a fading pixel: black mask, colour carrying its alpha. Letters keep the existing grid form of the tests. Adding an alpha parameter to SetPixels would only make every call longer. The two alphas sit on either side of the old 128 cut-off. A test can then tell a kept alpha apart from one rounded to opaque or transparent. I'll put the map entries one per line so the longer values stay readable, and update the comment that lists the letters. PixelStates().at() still rejects any letter it does not know.

Writing every colour through the row also changes the path for the old letters. I still need to check that storing plain values such as 0x0000FF or kBlack that way gives the same pixel SetPixel would give for opaque colours. Existing tests should pass unchanged. A new test should paint 'r' and 'h' and read back the exact WithAlpha values and a black mask.